The test hook that makes hashing reads fail is too broad. While a test has it set, every hashing read in the process fails, including reads for ordinary path hashing and reads on worker threads left over from an earlier stopped call. That can break unrelated hashing running at the same time and makes results depend on timing. The hook should only affect hashing of a held file, through HashHeldFile. Its effect should be fixed when that call starts, not when later reads happen. Its name and comment should say exactly what it covers, so tests use it correctly.

Right now the global g_failReads is read inside HashOneFile on every loop iteration, right after each ReadInto, on whichever reading thread runs it. HashOneFile backs every file that HashAll hashes, so HashFiles is affected as much as HashHeldFile. The threads started by DetachedWork can also outlive HashAll when the work is stopped. So a stale thread from one call can see the flag that a later test sets, and a thread from a test that set the flag can keep failing reads after the flag is cleared. The failure is tied to wall-clock timing rather than to the call the test meant to break.

I want to sample the flag once, in HashHeldFile, and pass the value down as a plain bool. It goes as an extra parameter on HashAll, defaulting to false, and then into HashOneFile through the lambda's capture list. Capturing by value means each thread keeps the decision made when its call began, whatever happens to the global afterwards. Other HashAll callers leave the parameter at its default, so they never see injected failures.

Another option is to keep the global and just check it more carefully. That still leaves the check global and late. Moving the read to the single entry point the test cares about is simpler, and it keeps the lambda free of the global flag. I'll also rename the global and the setter to say "held file" (g_failHeldFileReads, FailHeldFileReadsForTests), and update the header comment to say only HashHeldFile reads fail. The existing Blake3 test has to switch to the new name.

The existing test already checks that a failing read gives a HashedFile whose digest is nullopt. That should keep passing. A useful extra check would be that HashFiles still produces digests while the flag is set, which pins down the narrower scope.